The query statement test holds its whole case table inline in C++: one long call per case, with SQL text, marked rows, bound values and expected student numbers all packed into string literals. Adding or reading a case is awkward, and the column meanings sit only in comments. The cases should live in a plain data file beside the other test data, one case per line, and still run as named rows. Separately, nothing checks which fields are offered as sort keys and which reach the designer. Photos and remarks are never sort keys, and remarks appear only when the password is given.

Today statementValuesAndRows_data declares six QString columns: table, marked, sorts, statement, values and rows. A local add lambda turns each call into a QTest::newRow. There are sixteen cases, several of them carrying full SELECT statements with bracketed field names. The conventions live in comments: marked is "row:operator:value;...", an empty statement is not compared, numbers bound as numbers show with a leading #, and rows are in the statement's order. The test function itself is fine. The problem is only that the data is C++ noise and awkward to extend.

I want each case as one line in a tab-separated file under KOLVANE_TEST_DATA, which the report writer test already reads from for ann.gif. Each line has seven fields: the row name, then the six columns in order. I prefer tabs over a structured format or a quoted CSV. None of the values contain tabs, but they do contain spaces, commas, semicolons, percent signs and a quote (o'brien), so nothing needs escaping. Lines starting with # are comments, so the column conventions can move into the file's header. The six addColumn calls collapse into a loop over the names.

The whitespace cases decide the parsing. "  S002  " and the blank like value "  " must reach the statement untouched, so I split only on the tab and never trim fields. Empty statement, values and rows must survive as empty strings. Splitting a line on tabs keeps empty parts; only the split of the file into lines skips empty ones, which lets blank lines pass. The file opens in text mode so a stray CRLF does not leave a carriage return on the rows field. A case name must not begin with #, or the line is taken as a comment. The #5000 and #100 values are fields further in, so they are unaffected.

I do not want a malformed line dropped silently. Any line that is not a comment and does not have exactly seven fields fails with QVERIFY2 and a "not a case:" message carrying the line. A file that fails to open fails the data function through QVERIFY. The row name comes from the first field via qPrintable. The file's contents have to be exactly the current sixteen cases, with the same names, so nothing is lost in the move.

Beside that, I add fieldLists to pin down the field rules in QueryStatement. Given Number, Picture, Surname and Remarks, sortFields gives Number and Surname: no photo and no remarks. designerFields without the password gives the first three, keeping Picture and dropping Remarks. With the password it gives all four. Every expectation keeps the input order, which is worth pinning because the designer lists fields in table order. This needs QFile included for the data reading. QueryStatement.h is already included.

I still need to check that KOLVANE_TEST_DATA is defined for this test's target and not only for the report writer's, and that the data file sits in that folder. The report writer test is being tidied in the same spirit, turning fileName's data table into an inline list of pairs. It needs no change from this work, but it is a reason to keep both tests consistent in style.